The run-control state still carries thread results, the run's result and the stop request as bare integers. Their meanings live only in comments and in magic numbers scattered across the driver, the progress bars and the tests: 0 means no level, 1 means running, 5 means boxes over, 8 means solved, and a stop of 1 or 2 means cancel or driver stop. Nothing stops a mix-up, and readers have to decode the numbers. These fields should hold named outcomes and named stop kinds that the compiler checks. Behaviour must not change.

Today RunControl keeps threadOneResult, threadTwoResult and runResult as std::atomic<int>. The comment on the thread results says 0 means before a run and 1 means running, and after that the field holds a result code. stopRequest is an int as well, 1 for the user's cancel and 2 for the driver's stop. stopped() tests stopRequest != 0 or pastDeadline(). Callers such as the bar counting code compare against literals like 1, 5 and 8. A wrong number compiles without complaint, and a reader has to look up the comment to learn what it means.

I'll make the result fields std::atomic<Outcome>, using the Outcome enum from solver/outcome.h. A freshly built control starts at Outcome::NoLevel, where the old 0 sat. For the stop I'll add a small enum class StopRequest with None, Cancel and Stop. I keep its underlying values at 0, 1 and 2 so that the mapping stays obvious. A plain enum or constexpr ints would keep the implicit int conversions that cause the trouble in the first place. I'll also split the "anything requested" test out into stopRequested(), so callers stop comparing against None by hand. stopped() then becomes stopRequested() || pastDeadline() and keeps its meaning.

Everything that loads or stores these atomics has to change too. cancel() will store StopRequest::Cancel. The thread bodies need to tell a Cancel apart from a driver Stop when they turn a Timeout into a Cancel. The bar counts should compare against Ready, Solved and BoxesOver. The tests should expect Outcome values. A thread that ends while still reporting Ready would look like it is still running, so that case probably needs a look. The tests should check that a thread result is still NoLevel when no thread starts, and that the outcomes come out as before.